Derived-policy propagation spends too much time on aggregating queries. For every policy and derived table, matching a mapped argument against the inner block's select items prints both expressions whenever the trees differ, even for ordinary column references that cannot print alike. Planning also gathers the parent's tables lazily, interleaved with the FROM scan. The HAVING predicate built for each policy goes through several builder helpers that move a large call node around. These costs add up on wide queries with many policies. Matching results and the predicates produced must not change: the work is wanted only to make rewriting cheaper.

Today `InnerItems::reader_of` first compares each readable item's tree with the argument. If the trees differ, it renders both with `sql::render_expr`, caching the text on the item and in `expr_text`, and compares the strings. This is correct, but most mismatches are between two plain column references such as `o.amount` and `o.region`. Printing those costs a string each, yet the answer is already fixed by the trees. I want a cheap classification that proves "prints alike iff trees equal" for a common family of expressions, so the printed comparison is only paid for everything else.

The family is references whose parts are all unquoted and made only of ASCII letters, digits and underscore. Such a part prints as the word itself, or quoted when it is reserved or starts with a digit. Either way, its printed text depends only on the word and never contains a dot. Joined with dots, two such references print alike exactly when they have the same number of parts and the same words. I encode this as a shape: 0 for anything else, 1 for a bare `AstIdent`, and 1 + n for an `AstCompoundIdent` of n parts. A one-part compound gets 2, not 1, so it is never treated as settled against a bare name. Whether those two print alike is left to printing. When both shapes are non-zero and equal, and the tree comparison has already failed, I skip the item. When the shapes differ I still print, because my argument says nothing about different shapes. I cache the shape on `Readable` next to the text, and compute the argument's shape at most once per call. One thing I still need to check is that the printer keeps the case of unquoted words as written. If it folded case, `O.amount` and `o.amount` would print alike while their trees differ.

Quoted parts and parts containing a dot fall outside the family. A built compound whose single part is `o.amount` prints like `o.amount`, and splitting the dot differently across parts can go either way. Those cases must keep going through printing. Empty parts lists and empty words are also excluded.

In `plan_derived_policy_propagations`, I make the FROM pass first and keep the eligible derived tables with their positions in a small inline vector. Only if some exist and the store has active policies do I compute `direct_tables_of(select)` once and run `collect_from_derived` per table. The `parent_exposes_appended_columns` skip stays per table, and errors still return immediately.

In `build_parent_having_predicate`, I build the `AstBinaryOp` and its function call node in place instead of composing `sql::aggregate_call`, `qualified_column_ident` and `binary_comparison`. I copy the call's name with spans cleared, set DISTINCT when the original had it, and add one argument: a two-part compound of the derived alias and the hidden name, spans cleared. I need to confirm that a default `AstFunctionCall` yields a non-null `arg_list()`, and that the tree matches what the helpers produced. The right side is now copied as the constraint holds it rather than as a printed-and-parsed copy, so it may keep its source positions. I need to check that nothing downstream relied on it having none.

Tests should extend the "taken over exactly when it prints like" table. The cases should include another column, another qualifier, and three parts. They should also cover reserved and digit-leading qualifiers built as compounds, which go through quoting, and a single part holding the dot, which must still match. Moving the dot between parts must not match. Each case should be checked against what printing alone decides.